A GPX track export, once started from the Registrazione menu, runs until the program closes. Nothing lets the user stop it early and keep the file, and nothing in the window shows whether recording, replay or GPX export is running. The user wants to stop the export, keeping the points written so far, and to see what is running beside the transmission status. Separately, the port message should say "No Tx" to match the capitalisation of the port status, not "No tx".

Program today has start_tracks, which opens the GPX writer and says where the tracks go, and finish_tracks, which ends it. Only shutdown reaches finish_tracks, so a running export cannot be ended on request. I am adding a stop_tracks that returns at once when gpx_ is null. The writer may already have ended itself after a failure it reported, so I read gpx_->path() before finish_tracks and the reset. Otherwise the closing message "tracce GPX chiuse in …" would name a file through a pointer that is already gone. I reuse finish_tracks instead of only resetting the pointer, so the file is closed properly and keeps the points it has. A second call must do nothing.

The menu gets two new callbacks: one stops the export, the other reports which files are being written or read. "Ferma esportazione GPX" is enabled only while a tracks file is being written, and a label lists what runs, with the full paths in its tooltip. A test should check that the label is empty at first, that it shows "Esporta GPX" after an export starts, and that stopping clears it and disables the entry. While I'm here I fix the wording in report_port and in its comment.